The remote link figures give the modem an artificial answer wait, so they don't measure a remote line at its default settings. They should run with the kernel's own default answer wait. Then the remote read and "Считать" numbers show what a user gets without passing --answer-wait.

Right now RemoteLinkFigures opens a ModemOnLine and sets modem.kernel.AnswerWaitMs to kRemoteAnswerWaitMs, which is 100 ms, before measuring each operation with at most six exchanges. The comment justifies this as what an engineer would pass with --answer-wait for a line through the serial server. That means the remote figures measure a hand-tuned setup rather than the default one. The comparison against kRemoteGoalRatio is then not about out-of-the-box behaviour. I want the figure to use the kernel's default. So I'm dropping the override and the constant rather than tuning the number, since any chosen value would hide how the default behaves over ser2net.

The risk is that the default wait is shorter than the line's real delay, so reads could time out where they used to pass. If that happens, the figure should report it instead of concealing it. The operation loop, the exchanges filter and kRemoteGoalRatio stay as they are. A run of the "remote" figure should still complete, and its ratios should come out against the unchanged goal. RemoteDownloadFigure probably needs a look to see whether it sets a similar wait.